The install-record directory's state is two loose file-scope variables, a string and a flag, with one short comment. Nothing says that they live for the whole process, that the string is either a cached answer from rpm or a place given with --record-directory, or that both belong to a single rpm database per process. Readers of the directory lookup, the error messages and the setter have to piece this together themselves. I want the two kept together as one clearly described piece of process-wide state, with exactly the same behaviour as today.

Today `currentRecordDirectory` fills `recordDirectory` lazily. If it is already non-empty, it returns it. Otherwise it sets it to /var/lib/stage3 and asks `rpm --eval %{_dbpath}`. If that dbpath is neither of the two system paths and is absolute with a parent, it uses "stage3-records" beside the database. `setInstallRecordDirectory` writes the string and sets `recordDirectoryGiven` true only when the string is non-empty. `installRecordDirectoryGiven` reads the flag. `openDirectory` uses the string in its error text and ownership check. The two variables are set together by the setter, yet they sit apart and look like unrelated globals.

I will put both into one small struct in the anonymous namespace, holding `directory` and `given` with `given` defaulting to false, and keep a single instance called `records`. A comment over it will say what the state really is: process-wide, because there is one rpm database per process and the records belong to it, and it holds either rpm's cached answer or the --record-directory place for every run of the process. I considered a function-local static inside `currentRecordDirectory`. I rejected it because the setter, the flag query and `openDirectory` all need the same storage, and a static there would mean adding accessors for no gain.

The edge cases stay as they are. Calling the setter with an empty string clears the directory and leaves `given` false, so the next lookup asks rpm again. A non-empty given directory skips the rpm query entirely, because the emptiness check comes first. The error message in `openDirectory` still uses whatever the lookup left behind. Because everything sits in the anonymous namespace, other files probably need no change, but I will still check the project for any other reference to the old names.

There is no behaviour to add. A test should pin down what exists: after setting a non-empty directory, `installRecordDirectoryGiven` is true and `installRecordPath` falls under that directory. After setting an empty one the flag is false again. An unopenable given directory yields an error that starts with that directory's path.